When none of the game's files sit beside the program, it still starts, shows empty stages and saves edits that get lost. It should instead say the files are missing, under the program's own title, and end once the message is read.

The new startup check in Program::Start has to show its message with the same title that the input editor's failure messages and the lesson dialogs already use. Today each of those files keeps a private kProgramTitle constant with the same text. Adding a third copy in the program's startup code would let them drift apart. So I am moving one definition into the program header as an inline constexpr in namespace app. FrmInput already takes a Program&, so it probably includes that header already, but I still need to check.

The local copy in this file has to go, not just become unused. This file defines its copy inside namespace app as well, so keeping it beside the header's definition would clash. The messageSink_ lambda stays the same, and I am moving the note about using the program's title rather than the editor's caption next to the call. A test should confirm that the editor, the lesson dialogs and the missing-files message all carry the same title text.